The encrypt_data tool reads each data file in whole, with no cap on size. The file reader now takes a byte limit from every caller, so this tool must state one too. The limit should be generous for the project's own source files and turn away anything absurdly large.

In build, encrypt_data reads each data file with lx::FileSystem::read_file(file). If that fails, it reports "cannot read", and otherwise it parses the text as JSON. Every caller of read_file across the project is moving to pass a maximum byte count, so this call site needs one as well. I don't want to guess a tight bound. The inputs are the project's own JSON, a few hundred kilobytes at most, so I'll set a file-local kMaxSourceBytes of 64 MiB in the anonymous namespace and add <cstddef> for std::size_t. That is the same value the other build tools use. A shared header could hold it, but each tool is a small standalone program, and a local constant with a comment saying why it is that size is clearer.

I'm assuming read_file returns nothing when the file is over the cap. That still needs a look. If so, an oversized file reaches the existing "cannot read" path, so the message should probably stay as it is. A test could run the tool on a normal data file and on one past the limit, and expect success for the first and the failure message for the second.